Right now the main window class holds its fonts, image list and icons as raw Windows handles and frees each one by hand in the destructor. Any resource that gets missed there, or any early exit, leaks a GDI or USER object. I want these handles to release themselves when the window is destroyed, the way the candy button's fonts and bitmaps already do.

At the moment Cadrel keeps font_, boldFont_ and titleFont_ as HFONT, keeps images_ as an HIMAGELIST, and keeps icons_ as a vector of HICON. The destructor destroys the window and then walks through each of these, calling DestroyIcon, ImageList_Destroy and DeleteObject. The loop in CreateFrame that fills the image list has the same kind of manual code: it creates a temporary icon and destroys it by hand after adding it. This is fragile, because any new handle field has to be remembered in the destructor. The button class already wraps its handles in owning types from the GDI helper header, which now live in the win namespace. So I'll include that header and switch the members to win::unique_font, win::unique_imagelist and a vector of win::unique_icon.

After the switch, the destructor only calls DestroyWindow. Creation sites change to reset(...), and icons_ is filled with emplace_back. Wherever a raw handle is passed to MakeChild, WM_SETFONT, ListView_SetImageList or CBEM_SETIMAGELIST, the call needs .get(). The checks that read "if (images_)" assume the wrapper has a boolean test, which is worth confirming. Member destruction runs after the destructor body, so the window is gone before its fonts and icons are freed, and that order still needs to hold. A test should check that the GDI and USER object counts come back to where they were after a window is created and destroyed.